The `print` command of rozpisky-tool only writes the lines the print preview would show for a document. It cannot print them. That leaves the real print path untested outside the GUI: the document menu's "Tisk dokladu", the preview's "Tisk" button, the closing question, the number of copies and recording the print date (DatTisku). I want an opt-in `--printer` switch on `print`. With it, the tool still writes the lines and then prints through the configured printer exactly as pressing "Tisk" would. The exit status tells whether it actually printed, so a script or driver can check the outcome.

Today `runPrint` takes exactly one argument, parses it as a document number and looks the document up. It then calls `documents::PrintCurrentDocument` into a plain `PrintLines` and writes them with `writeLines`. Nothing in this command goes through the document menu or the preview, so copies, the pre-print question and the DatTisku recording are never exercised. The need is to run the same path a user takes: "Tisk dokladu" on the menu, then "Tisk" on the preview.

I'll keep `runPrint` as the entry point and first split out a `--printer` token from the other arguments. The rest of the validation stays as it is, still requiring exactly one remaining argument. The lookup and the "not found" failure stay in front, so both modes report a missing document the same way. Only after the lookup do I branch to a separate routine that builds the real objects. It makes a `DataModuleDocuments` positioned with `gotoDocument`, a `DocumentMenu` on its context with `filterAddress` applied as the menu would, and a `PrintPreview` on the data module and `executableDirectory()`. I could reimplement the copies and date logic in the tool, but that would test my copy instead of the preview. Driving `menu.TiskDokladu` with a callback that fills the preview from the `PreviewRequest` mirrors what the GUI wires up. The callback applies the copies, the `DotazPredTiskem` question and `NastavZapisDataTisku`, writes the lines (so stdout matches the plain mode), calls `Button1Click` and then `FormClose`, so closing and recording happen as in the preview.

The preview's closing question is answered by --yes/--no, probably through the tool's shared confirmation handling. I'll state that in the comment but don't handle it here. If `TiskDokladu` never invokes the callback, the document has nothing to print. That case gets its own message on stderr and `kExitFailed`, rather than silently returning success. I assume `Button1Click` returns whether printing happened, and only that maps to `kExitOk`. A declined question or a printer failure therefore yields failure. The menu is closed afterwards in every case.

Other changes: the usage string and the registrar help text have to mention `[--printer]`. The header comment should describe the new mode. The new includes are needed for `DataModuleDocuments`, `DocumentMenu`, `ProgramPaths` and `PrintPreview`. `gotoDocument` takes the number as written (`args[0]`), not the parsed integer; I should check that this accepts the same forms `parseInteger` does.

Tests should pin down the following. Without `--printer` the output is unchanged. `--printer` may appear before or after NUMBER. With `--printer` the same lines appear on stdout and the exit is 0 only when the print went through. A "no" to the question returns failure. DatTisku is recorded only when the request asks for it. An unknown document still fails before anything prints. A document the menu won't preview reports "has nothing to print".